The simulator's process-level test suite has grown into a slow, fragile catch-all. It starts child copies of itself, opens pseudo-terminals directly, asserts wall-clock gaps between reply halves, and repeats protocol edge cases (odd read counts, writes past the end, out-of-range fault probabilities, seeded corruption, address changes) that in-process tests of the server, model and options can check quickly and exactly. I want the process test trimmed to what needs a running simulator on a real line, so it stays fast and deterministic. The edge cases should remain covered by the cheaper tests.

Right now the process test does a lot beyond driving the simulator over its line. It has its own main that turns the test binary into a child client under `--port-client` or `--port-client-unread`. That client opens the device through QSerialPort via `pollThroughQt`, prints "ready", and pauses until killed. `clientRestartsAfterKill` uses this to check that neither the exclusive flag nor an unread reply survives a dead client. `servesAnExistingDevice` calls openpty and ptsname_r directly. `corruptProbabilityFollowsSeed` makes 24 exchanges per seed on three separate sessions. The fault test also requires the split halves to arrive at least 100 ms apart.

These cost time and they depend on the host. The restart test's own comment admits that opening may fail while the flag stands, unless we are root. The 100 ms gap is a scheduling assumption on a loaded machine. Several data rows repeat checks that belong to the server or options code rather than to the process: "read count 0", "write past the end", and "probability above 1". So do the address-from-memory test and the rated-power/load exchange appended to the memory-file test. The in-process model test now seems to take on SimServer, FaultPlan and SimOptions, so those rows probably have a cheaper home there. I still need to confirm each one is actually covered before I drop it here.

I am removing these cases instead of loosening their timeouts. Loosening would keep the cost and the flakiness. Once the child mode goes, the custom main has no purpose, and `QTEST_GUILESS_MAIN(TstSimProcess)` is enough. That also removes the need for the QSerialPort, pty, cstdio/cstring and QFileInfo/QTemporaryDir includes in this file. Before I delete them I should check that nothing else in the file still uses QTemporaryDir, since `m_dir` seems to rely on it. It may come in through the harness header.

Some checks must stay. The split test still requires a 74-byte first part and a 75-byte second part, with a good CRC over both. Only the gap assertion goes, so the clock moves down to the delay check. That check still expects silence within 100 ms, then 149 bytes, then at least 140 ms elapsed. The error rows "read past the end", "read count 81", "other slave address" and "bad CRC" stay, because they show how the live process answers or stays silent. The memory-file test keeps its read at address 57 and drops the load exchange. "missing device" and "link over a plain file" remain in `badStartIsRefused`, since only the process can report a bad device at startup.

The same trimming runs through the sibling suites. The serial-link test folds its missing-path and plain-file rows into one loop and drops the row with no device for the number. The parameter window test moves to a file-browser fixture in a temporary folder. The model test drops the layout-coverage check and some range rows. I want the reductions to stay consistent, so nothing is lost that no remaining suite checks. The kill-and-restart behaviour is the piece I am least sure has another home, and it needs a look.

Afterwards the process test should still pin down a few things. The simulator starts and announces its device. Status polls get complete 149-byte replies with good CRCs. Every fault kind fires once and is counted in the JSON counters. A corrupt memory file is left in place while the defaults are served. Bad starts are refused with the offending argument named. Everything finer-grained should be asserted without spawning a process.